The table printer can only emit aligned text columns. That is fine for people but awkward for scripts, which have to parse padded columns and can't tell a number from text. A table that is built once should also be printable as JSON: an array with one object per data row, keyed by column. Numbers stay numbers, empty cells become null and text is properly escaped. A plain table should also have a way to show an empty cell, printed as a dash.

Today every cell is stored only as a strdup'd string in tp->cell. tp_int and tp_uint format into a buffer and call tp_cell, and tp_print walks the rows, padding each column to tp->width. Nothing records what a cell was, so a JSON writer could not decide between a number and a string. I'll add a per-cell kind array. tp_cell sets TP_TEXT, and tp_int and tp_uint overwrite it with TP_NUMBER at col - 1, because tp_cell has already advanced the column. A new tp_none stores "-" so the table and widths stay unchanged, and marks the cell TP_NONE. JSON mode is enabled by handing the table a key array through tp_json. This beats a separate output path per command, since callers keep building rows the same way. tp_print then branches to tp_print_json using the existing JSON writer, skipping row 0 (the header).

Several edge cases matter. A column with no header cell has no key, so it is dropped, matching the table. A short row stops at its first missing cell, so it emits only the members it has. Number cells go through atoll, which covers the full unsigned 32-bit range. A cell given as text "12" must stay a string. The test should pin down ints, the max uint, an IPv4 address as a string, quote escaping, null, the short row, and the dash in table form.